The header comment describing what the plug-in keeps between calls mentions "the settings and the noise parameters the specification's modules keep", which is vague. A reader cannot tell where that state lives or that it stays readable after a call. The comment should say where to find it.

The comment above the per-call state in this file lists what persists besides the settings and noise parameters. It points only to "the specification's modules", which tells a newcomer nothing about where to look. It also leaves out the one property that matters here: that state stays readable after a call returns, while the state described in this file is handed down as values. I want the comment to name the module-level settings and noise parameters by their headers, settings/uSettings.h and noise/uPerlinNoise.h, and to say they remain readable after a call. I'm assuming those header paths match the project layout, so that needs a quick check.

This is a comment-only edit. No behaviour changes, and the static_asserts on ShortCode, RegistrationKey and GroupName stay as they are. No test is needed. It should still compile cleanly, since the text stays inside the comment block.